Under Linux, the editor starts its Wine helper in the user's simulator prefix as soon as it needs a window operation, and the title timer needs one every tick. So Wine boots or updates the prefix even when no simulator is running. Launching a program also gives no sign of whether it started, so a broken simulator program fails silently. Nothing should run in Wine until the simulator is started from the editor or seen running. A failed start should be reported, naming the program.

Today the Wine host calls `ensureServer()` at the start of `simulatorRunning()`, `requestClose()`, `setSimulatorTitle()` and `retitle()`. That starts the helper in the simulator's prefix on first use and keeps it alive for the rest of the session. `launch()` builds a `QProcess`, sends its output to the null device and has no way to report back. I'm changing the interface so `launch` takes a `Started` callback. It is told, on the calling thread, either at once or as events run, whether the program could be started. A synchronous bool return would not fit, because under Wine the answer arrives later from the helper. Each implementation has to follow: `NoSimulatorHost` ignores the callback, and `ShellLauncher` passes `SEE_MASK_FLAG_NO_UI` so the editor reports the failure itself instead of a message box nobody sees stalling the helper.

The window operations will call a `connect()` that only starts the helper once the process list shows the simulator running in the prefix. The header comment on `systemSimulatorHost` should state that promise. Tests should pin down three things: no helper runs after timer ticks while the simulator is down, `simulatorRunning()` returns false without starting one, and a hand-started simulator brings the helper up. Another test should cover a bogus fsx.exe: it produces the "not started" message with its path and re-enables the button.